After a change is sent to an axis whose unit has never been asked who it is, the change journal puts a "$" identity question of its own on the line once the read-back run ends, just to fill in the row's model. The journal is meant only to listen, never to add traffic, and an operator watching the line sees a question nobody asked for. The journal should stay silent. When it does not know who is at an axis, the row should say so and leave model and revision empty, not guess them or go and find out.

Today `finishQuery` takes a `mayWait` flag. When a journal exists, the query is not an identity question, a reply came back, the axis is set, `session_.unitAt` knows nothing there and a pending change matches the key, the query is parked in `unnamed_` instead of being settled. On `readBackEnded`, `onReadBackEnded` calls `session_.askUnitAt` once per unknown axis and then finishes the parked queries with `mayWait` false. `flush` also drains `unnamed_` on line loss. So the tracker does write a line of its own, which breaks the promise in its own header. In the two-unit case, where a VELD50 sits at 7 and only Axis Select has touched it, the line carries an extra `@7$\r` after the last verify queries.

I could keep the lookup and move it somewhere else, or fill the row from the connected unit's model. Moving it still means traffic the operator never asked for. Borrowing the model would name the wrong unit: the VELD30's name would land on the VELD50's row at 7, which is the reverse of the mix-up the Find Units test guards against. The honest row leaves model and revision empty when no question has been asked at that axis. So I remove `unnamed_`, `onReadBackEnded`, the `readBackEnded` connection and the `mayWait` parameter, and `flush` goes back to settling only `pending_`. `record` already fills `unitModel` from `unitAt(entry.axis)` only when it has something. Where nothing answers I expect the row to store null, but the journal writer still needs a look to confirm it writes null and not an empty string.

There is one place where the unknown unit still matters: decoding the setting word for the ramp and analog-speed groups. With no unit at the axis this currently passes an empty model, so `panelOfUnitModel` falls back to KTRA10. The read-back is decoded for the panel of the connected unit anyway, so falling back to `session_.identifiedModel()` is more faithful, and KTRA10 stays only as the last default. Where a unit has identified itself at the axis, nothing changes.

Edge cases: once Find Units has run, `unitAt("7")` knows the VELD50, so that row keeps its VELD50 model and revision. If the operator cancels Axis Select, the Send goes to axis 0 and the row names VELD30. Line loss still records the pending changes through `flush`, now with nothing parked. The header comment and the comment in `record` should say plainly that the journal never asks.

The tests should pin down three things. First, the bytes on the wire after a Send to an unasked axis are exactly the change line plus its verify queries, with no `$`. Second, the journal row there reads null for model and revision with a confirmed verdict, while the Find Units path still gives VELD50 at 7. Third, an Axis Select followed by a Send records VELD50 as null at 7 but VELD30 after a cancel. To make the second and third tests concrete, the bench's row reader can move into a shared `journalRows` helper.